The engine and the virtual transceiver each build the data-file header line (model and revision as four digits each) with their own code and their own arithmetic. Nothing ties the two together, so a change to the model, the revision or the format in one place can quietly make the transceiver produce files the engine rejects. Both should use one shared definition of the header.

Today the engine's image commands have a private HeaderLine in the anonymous namespace. It formats kDataFileModel and kDataFileRevision with snprintf as "%04d%04d" into a 16-byte buffer. CheckHeader compares incoming line 1 against that string, and FormatDataFile writes it. The virtual transceiver has its own HeaderLine. It computes model * 10000 + revision, converts it with to_string and left-pads it with zeros to eight characters. Both give "22700100" for the current values. Still, they are two different recipes. If the revision ever needs more than four digits, the sum carries into the model digits and the two strings differ. Any later format change would also have to be made twice. Since the transceiver exists to feed the engine files it accepts, it should use the engine's exact definition rather than an imitation of it.

I'll keep the snprintf version as the one true implementation. I'll move it out of the anonymous namespace so it gets external linkage, and rename it DataFileHeaderLine. A small header declares it with a comment giving the format. The engine's CheckHeader and FormatDataFile call it. The transceiver includes the header, drops its copy, and no longer needs <algorithm>. A test should pin the exact string "22700100", and that a file the transceiver composes passes the engine's header check.